When the service starts from a seen record, it still lists the library root and every folder that holds packages, even when nothing in them has changed since the record was taken. Only each package's Alternatives folder is answered from the record. On large libraries this repeats work that the record could avoid. A start should list only the folders whose entries changed since the record. A package created meanwhile should still be reported, and its Alternatives listed. Every folder should stay watched, so that later changes, such as a new subfolder under an artist folder, are still reported.

Today the record keeps, for each package identity, the listings of its Alternatives folder, stamped with the folder's stat at listing time. In `watchSpreadAtSetUp` the service compares that stamp with a fresh `statx`. On a match it lays watches from the kept names through `watchListedParts` and skips the listing. Plain library folders get no such treatment. `scanFolder` lists them unconditionally at set-up. The test `startListsOnlyFoldersChangedSinceTheRecord` pins exactly that: its expected set always starts with the identities of `m_library` and `m_library/Artist`, and only a changed Alternatives is added to it.

The cause is that the record has no place to keep a non-package folder's listing. I want a second map in `SeenRecord`, keyed by the folder's own identity, holding a `Listing` with an empty `inPackage`. `PackageIdentity` becomes an alias of a more general `FolderIdentity`. I could fold these folders into the per-package vector, but a library folder isn't a package, and it has no spread name to key on. A separate map keyed by device and inode is simpler. It also survives renames of the folder the same way package listings do. The on-disk layout grows, so `FORMAT_VERSION` goes from 2 to 3 and older records are rejected rather than misread. I'll factor the per-listing read and write into their own functions so the folder map can reuse them. Whether the folder map needs its own count bound, apart from `MOST_LISTINGS`, still needs a look.

In the service, the identity arithmetic (major/minor packing) and the stamp comparison move into small helpers. A new set-up path for `scanFolder` then uses them: when not synthesizing and the record is enabled, it either watches the subfolders by the kept names or lists the folder and notes the listing. A node with inode 0 has no identity, so it falls back to listing. A listing only vouches for a folder once the folder's change time is older than a clock tick (`changedLongAgo`), so a freshly changed folder is listed again rather than trusted.

A package created since the record is the interesting case. Its parent's stamp changes, so the parent is listed and the package is reported as created. Its Alternatives has no kept listing, so that is listed too. The untouched folders are not. The "none" case should now list nothing at all.

The tests follow. The `settled` wait must cover the library and Artist folders as well as every Alternatives. Otherwise the second start may legitimately relist them because their change time is too recent. A new "package" row builds Song D under Artist. For that row, the test expects Artist and the new Alternatives to be listed and a "created Artist/Song D.logicx" report. The comment above the test now describes folders of the library too. Every run must end by proving the watches are real: making `Artist/Made` has to produce `ITEM_CREATED`, even when Artist was answered from the record.

`startAnsweredFromTheRecordListsNoFolderTwice` relies on every folder being listed on the second start. It currently touches only the four Alternatives folders. With library folders now answered from the record, it must also make and remove an entry in `m_library` and `m_library/Artist`, so that those are listed and the no-duplicates check still covers them.